Building the complete repeat index costs too much memory and time on long sequences. Every reading of the sequence goes into the suffix sort at twice its length, so the sort handles double the text and a copy of every suffix. Then, when the index holds more readings than a query needs, each walk for one repeat kind makes its own filtered copies of the rotation, LCP and class arrays. I want building and walking to use clearly less memory and time. The pairs, counts and per-length results must stay exactly the same, including for highly repetitive sequences.

Right now `sortRotations` writes each present reading and then all N of its letters again. That way any two different rotations part before the copy ends, and the suffix array gives rotation order directly. It is correct, but the text is twice as long as needed. For almost all real or random sequences the common prefixes between neighbouring rotations are far shorter than N, so most of that copy never matters. The walk has a second cost. `KindLeaves` uses the index's own arrays only when the index holds exactly the kind's readings. In every other case it builds `ownRotation_`, `ownLcp_` and `classes_`, which is up to two readings' worth of int32 arrays per query.

For the sort, I first write only a short tail after each reading and check the result. If the check fails, I sort again with the full copy. The tail comes from `firstTail`, which returns a sixteenth of the length, with 64 as the floor and 4096 as the cap, and never more than the length. A rotation j then has n − j + tail letters of its own before the separator. The sort can be trusted unless some neighbouring pair has lcp below n yet reaches the end of either rotation's own letters. In that case their order came from the separator rather than from the rotation. An lcp of n or more means equal rotations, and those are fine. I keep the letter count of the previous rotation to run this check as I go through the suffix array.

For this to work, the arrays are filled into locals and moved into `data` only on success. A failed first try must leave nothing half-written. `buildData` makes the retry with `data->length`, which is the old full copy and always passes. Short sequences of 64 letters or fewer get the full tail on the first try anyway. I considered raising the tail step by step, but one fallback keeps the worst case at about one extra sort. That only happens on sequences with very long repeats.

For the walk, I stop copying. `KindLeaves` becomes a view over the whole index plus a small table `classOf`, indexed by reading * 4 + letter before. The table gives the class, or `kNotOfKind` for readings outside the kind, and `classAt(i)` does the lookup. `walkIntervals` then takes the leaves and skips rotations not of the kind. It carries a running minimum of lcp since the last kept rotation, because the common prefix of two kept rotations is the least over those between them. That is the same rule the filtered copy used. I have to treat the first kept rotation specially. If the kind has no rotations at all, the walk must stop. The leaf passed to `mergeLeaf` is now an index into the whole array, so `CountPolicy` and `PairPolicy` read classes and rotations through the leaves. `next_` is sized to the full index.

The `lengths` bound in `walk` now scans `data.lcp` rather than the kind's own lcp. It can only come out equal or larger, so `perLength` may gain trailing zero entries when other readings are present. I need to check whether callers or snapshots depend on that vector's exact size.

Tests should build indexes for sequences whose repeats run longer than the first tail, such as long tandem repeats and homopolymers well past 4096 letters. That forces the fallback, and the results must match the full-copy sort exactly. They should also cover short sequences, random sequences where the short tail must succeed, and equal rotations of periodic sequences. They should also check that an index holding all four readings gives the same pairs and counts for each single kind as an index holding only that kind's readings.